The test suites each keep their own recording MIDI fake: the panel fixture, the voicings tests and the shell fixture each hand-roll an output API that records short messages. Each copy has a slightly different shape, device name and close behaviour. There is also a fuller recording fake under the MIDI tests. We want one shared recording MIDI fake that every suite uses, so that MIDI assertions behave the same way everywhere and fixes land once.

Right now the panel fixture header declares a `Sent` struct with status/data/channel helpers and a `RecordingMidiApi` that reports one device named "Recording Synth" with 32 voices. It hands out handle 1 and pushes every message into `sent`. The shell fixture has its own `RecordingMidiApi` that counts closes and names devices "Recording Synth N". The voicings test has yet another `RecordingMidi` that stores raw words. Meanwhile the MIDI tests' `RecordingDevices` already tracks opened and closed handles, failures and timestamps. Rather than keeping a fourth variant in sync, I'm moving that fuller fake to a common location with `FakeClock`. I'm renaming it `RecordingMidi` and adding a `named(name, voices)` caps helper, so the panel fixture can still build a single 32-voice "Recording Synth".

The edge case is the shell fixture. Its old fake accepted close and send on any handle. The strict fake rejects unknown handles, so I'm adding an `anyHandle` switch that makes `isOpen` and `close` lenient. The shell fixture also sets `nextHandle` to 1 to keep handle values as before. Code using the old `noteOns()`, `messages` or `closes` probably needs to move to the shared fake's recorded `sent`/`closed` lists, and each of those call sites still needs a look. The tests should show the same note-ons and close counts as before.